The window and the command-line checker each have their own way of reading argument files. The window even borrows the checker's internal types and size limit from the checker's namespace. The two can drift apart on what counts as a valid file: size, line length, UTF-8, and how errors are worded. I want a single argument-file reader that both use, so a file is judged, and its problems reported, the same way everywhere.

Right now the window's open code includes two headers: the checker's "ArgumentFile.h" and "file/ArgumentFileText.h". It names the checker's types as cli::TermLine, and it takes its file-size cap from cli::kMaxInputBytes. In TermProblem it also builds the "line N: " prefix by hand. So the window depends on the checker's namespace, and it repeats error formatting that the parser already does. My plan is to move the reading code out of cli into one shared file/ArgumentFile.h. Then the window uses TermLine and kMaxInputBytes unqualified, and it formats the term error with AtLine, so the wording comes from one place. The result has to stay "line N: …", because the refused-term test expects "bad.deducto: line 2: ".

Other things have to move with it. The checker's headers need to include the new file/ArgumentFile.h, and ReadInput moves to file/ReadInput.h. The agreement test that compares the window with the checker needs the unqualified names. The checker's gtest cases for ParseArgumentText should probably move to wherever the shared reader is tested. The window tests should pin down the size boundary: a file of exactly kMaxInputBytes opens, and one byte more is refused with "too large for an argument file". They should also cover invalid UTF-8 after a byte order mark, which should be reported on line 2. Finally, a line of 101 two-byte characters should count as 101 characters, not as bytes.